Several browser source files each carry their own identical copy of a printf-into-string helper in an anonymous namespace. The copies can drift apart, and a fix to one would not reach the others. Everyone should share one definition so formatting behaves the same everywhere.

Each of these browser files defines Format(const char* format, auto... args) locally. It prints into a 4096-byte stack buffer, returns "" when snprintf reports a negative count, and otherwise returns the text directly if it fits. If it does not fit, it sizes a string to n+1, prints again, and trims the string back to n. The logic is duplicated word for word, so a shared home is the obvious move. The common text header already holds other string utilities like PercentDecode, so I'll put the helper there as a template in namespace common. I'll write it with an explicit template parameter pack instead of abbreviated auto parameters, probably to match the header's existing style.

In each browser file I'll include "common/text.h" and add using common::Format inside the anonymous namespace. That way existing unqualified calls such as FrameUrl's Format(...) keep working without edits. Because the function body doesn't change, the behaviour should stay the same. The header uses std::snprintf and std::string, so I still need to check that it includes <cstdio> and <string>. A test should check three cases: a short result, a result longer than 4096 bytes that goes through the second pass, and the empty-string return for a bad format.